When a request in a shared drop folder is addressed to a synchronizer that no longer manages its replica (the computer was set up again and got a new synchronizer), the message is left in place and written once to the log and the replica's history. The host that looks at the folder, though, hears nothing about it, so to the host the look seems to have gone fine. The host should be told, as a failure of the former-synchronizer kind with the same explanation, at every look for as long as the message waits.

Today lookAt checks forThisSynchronizer, and when the message is for someone else it calls tellFormerSynchronizer and returns. That function returns nothing. It opens the checked copy, reads repl_replicas for the addressee, and looks for one of our managed replicas that the sender believes the addressee manages. When it finds one it builds the explanatory text and passes it to tellRefusedOnce, which writes the log and the history row once. So the only reporting is the once-only kind, and the Look object that the host reads never learns of the case. It can't tell the difference between this and an ordinary message meant for a different synchronizer sharing the folder. That case must stay silent.

The least intrusive fix is to have tellFormerSynchronizer hand back the text it built, and an empty string in every other case. Those cases are a message that is not a request, a copy without repl_replicas, a Failure while reading, and no matching managed replica. lookAt then calls look.failed(Result::FormerSynchronizer, text) only when the text is non-empty. I prefer this to passing Look into the function, because the function keeps its present shape and its once-only logging stays where it is. I also prefer it to repeating the replica query in lookAt, which would duplicate the matching logic. The host report is deliberately not deduplicated: tellRefusedOnce still limits the log and history to one entry, while look.failed fires at every look, since the message still waits and the host should keep seeing why.

For the edge cases, the early returns must all become empty returns, and the loop needs an explicit empty return after it so the function has a value when nothing matches. A message for another synchronizer that happens to share the folder still returns empty and produces no failure. I should probably check that look.failed leaves the message in place and doesn't mark it as handled.

A test should cover several things. A former synchronizer's request must report FormerSynchronizer with the text to the host on every look, while the log and history get one entry only. A request for an unrelated synchronizer must report nothing. A non-request for a former synchronizer must also report nothing.